Many GUI test fixtures repeat the same boilerplate to set up an open project P: they create PROJECTS/P and write a Brackwell.xml that names P as the last project. Any change to that layout has to be copied into every fixture. The setup should live in one shared place.

In this fixture, make_dir creates d/PROJECTS/P, writes a Brackwell.xml whose lastproj names P, writes e1.icd from test::kSclFixture at the temp root, and returns d.path() by const reference. The other fixtures carry the same directory-and-settings code, and some also seed project files such as ParGen.xml. I am moving all of that into a shared test helper, test::Project_P_Folder, which takes the root and an optional test::ProjectFiles list. All but one of the other fixtures then call it directly in their initialisers.

This fixture still needs its own make_dir, because e1.icd goes at the temp root and not inside the project. Passing it as a project file would put it in the wrong place. So make_dir keeps that single write and then returns the helper's result. The helper probably returns a path by value, so make_dir must also return fs::path by value and not a const reference, or it could hand back a reference to a temporary. The helper should still give back the root, because the app takes the root. The existing tests should pass without any change, which confirms the helper builds the same layout and settings file as before.